When a Deflate entry is damaged inside a block of dynamic codes, zlib often decodes through the damage to the end of the stream without reporting an error, and the output is simply wrong. With resync recovery turned on, such an entry should still be reported as damaged. The bytes before the damaged block should be kept as certain, the true tail after it should be recovered at its offset, and only the stretch in between should be marked lost.

At present `ExtractData` calls `RecoverPastDamage` only when the decoder flagged the data as corrupt. `RecoverPastDamage` itself bails out unless there is a `StreamBreak` for Deflate or Deflate64, or the method is BZip2. A stream that zlib read through ends in the Finished state with no break, so nothing is searched, even though the checksum verdict already says Damaged. I plan to trigger recovery on `result.outcome == ExtractOutcome::Damaged` and to split the cases explicitly. A DataError with a break still goes to the existing resync. A BZip2 DataError still goes to block recovery. A Finished plain-Deflate stream with some output goes to a new `RecoverUndetected`, which recompresses the stream to locate where it diverges.

I leave Deflate64 out of the read-through case, because the locator probably relies on the stream having been written by zlib. Encrypted data stays excluded. While I'm in there, the break gains a `searchBit` so the resync search can start from the last block start the decoder passed. If the locator's decoded length disagrees with what was written, I report that the damage can't be placed and keep what I have.

The test should damage zlib-written streams at several lengths and positions. It should then check that the outcome is Damaged, that the file has the original size, that nothing outside the lost ranges is wrong, and that the first lost range starts after offset 0.